The point-image chi-squared forms (source-plane and image-plane), like the other fit terms, write their results straight into the shared global chi slots, including a running total that the fitter then recomputes anyway. So each term is tied to the global store, and it is hard to reuse, benchmark or check any term on its own. The terms should instead hand back what they compute, and the fitter should be the one place that fills the chi slots and forms the total. Every chi value and the total must stay the same for each chimode.

Right now chiapprox and chiexact each take a pointer to TSstore.chi, zero the position, flux and delay slots and add into them source by source. chiapprox also sets kChiTot to pos plus fluxweight times flux plus timeweight times tdel. chiexact instead adds the weighted value returned by tryuv into kChiTot. Neither total matters much, because calc_chi rebuilds chi[kChiTot] from all the slots later on. So the point forms do redundant work, and they hide a dependency on the global store inside functions that are otherwise just sums over sources.

The point forms need to report three numbers, so a plain double return will not do. That is different from galchi, chiring, chiweak and the others, which I am also turning into functions that return a double. I will add a small struct with pos, flux and tdel, all starting at zero, and return it by value from both forms. calc_chi declares one of these, assigns it from whichever form the chimode picks, and copies the three fields into kChiPos, kChiFlux and kChiTdel. chiGausCorr already returns c2, so calc_chi puts that into point.pos and leaves flux and tdel at their zero defaults. That matches what chiGausCorr wrote before, which was c2 in pos and tot and zero in flux and delay. Once that is done, chiGausCorr no longer needs to include the store header.

In chiexact I still call tryuv for each source, because it fills P.pos, P.flux and P.tdel at the source position, and it also leaves the model images that copysource uses. I just drop the use of its return value. The tmpchi trace line has arguments I still need to check, to make sure they come from P or other locals and not from the store slots. If they read TSstore.chi, the trace would print stale values once the slots stop changing during the loop. In chiapprox the default zeros cover the case where there are no observed sources, just as the explicit zeroing did.

The header comment for these forms has to change. It should say they return the position, flux and delay parts and no longer fill slots in the store. The declarations change to return the struct. The related terms change along the same lines. The test term's value gets added onto kChiPlim by calc_chi. chipixsrc takes the plim sum as an argument, since it used to read that slot, and its value goes onto kChiRing. The order has to stay the same, with the test term added to plim before pixsrc sees it. The curve-and-ring benchmark can then keep the value from chicurve() directly.

A test should check that calc_chi gives the same pos, flux, tdel and total as before for chimode 0, -1, 1 and 2, including chimode 2 with non-zero fluxweight and timeweight, where flux and tdel must be zero. It should also check that the plim and ring slots still include the test and pixsrc terms in the right order.